The LandXML reader rejects files above a size limit. The program's own LandXML export of a route at the largest JD count it keeps can exceed that limit: an export of 57,000 JDs already did. A user can then save a large route and be unable to open it again. The reader should accept every export the program can produce, with margin left for longer names, and a test should prevent this from coming back.

The reader has a byte ceiling, kMostLandXmlBytes, and a separate cap on how many JDs a route may hold, kMostLandXmlJds. Nothing ties the two together, so the byte limit has fallen below what a maximal export needs. I raise the byte limit elsewhere, probably by setting it from a measured size per JD instead of choosing a round number. Checking an export of the full maximum in a test would be slow. The file grows roughly linearly with the JD count, so I measure a smaller route and scale up. I build a 1,000-JD route with test::randomRoute, and I add one grade point per JD, spread evenly along the length by chainage and named "SJD1" upward, because vertical alignment data also takes space.

The test exports with landXmlText and multiplies the text size by kMostLandXmlJds / kJds. That is integer division, so it rounds down if the cap is not a multiple of 1,000. The test requires the result to stay under 80% of the byte limit, which leaves room for longer names than "SJD…". It prints the size in MiB when it fails. Last, readLandXml must actually return a route for this text, so the size check and the real read agree.